The journal test where a cut took records of files that had already left now rests on an outdated idea. It assumes the take-up drops any read-back file it finds nowhere, but such a file may never have been sent and should be awaited. The test should still prove that the lost ads are counted right and told by their folder.

In ACutThatTookRemovalsCountsTheAdsItLostWithTheTakeUp, only records after the second get an EPS file under their temporary name. The earlier ones leave nothing on disk. The test counts on the take-up treating those as gone, since it finds them nowhere. The take-up is now changing so that a file with nothing of it found is probably awaited as possibly unsent (m_maybeUnsent), rather than dropped. The Restarts tests already have to clear such ids for the same reason. Left as it is, this test would have those early records awaited or told, and the count of lost ads would be off.

I keep the journal cut as it is, because the cut over removals is the point of the case. Instead, the files that left get what a finished file really leaves behind: their result in the ads folder. I write that as Ad-%1, which I expect to be the record's own name, though I still need to check how the records are built. The comment changes to say these files are found fetched, with only their results left. The test still pins down that they fill no place among the lost ads.